When the sound server disappears partway through a recording and does not return in time, the recording holds only what came before, yet the dialog still offers to upload that truncated file. Such a recording should be diagnosed, discarded, and the user told to retry later.

In EndTest, the recording is already rejected when the file could not be written. In that case the code calls Diagnose, unlinks the path, and shows the "could not send, try again later" message before it ever asks whether to send to the server. A capture whose source vanished for good gets no such treatment, so a silently short file can reach the upload prompt. The recorder can now report this through CaptureFailed. It reads the live wave thread's flag while that thread exists, and otherwise the value saved in Close, so the answer is valid after the recorder is closed.

I am adding a parallel early return right after the write-failure check. It mirrors that check: diagnose with the path, unlink, show the same message, return. It sits before the MB_YESNO prompt so the user is never asked about a broken file. I am reusing the existing user message rather than writing a new one. A test should check that when the capture fails, the file is deleted, no upload prompt appears, and the normal path is unchanged.